The benchmark's heap-in-use reading, used for the memory-per-element counters, will soon miss the large mesh and search-structure arrays. Those arrays are about to be mapped directly by the library rather than taken from malloc. The counters need to keep reporting the full memory footprint so that memory figures stay meaningful and comparable.

Right now heap_in_use() adds mallinfo2's uordblks and hblkhd: the chunks of the main arena plus the blocks malloc maps on its own. Until now LargeArrayAllocator took its big blocks from aligned operator new, so those blocks went through malloc and showed up in those figures. The allocator is moving to map_large_block, which on Linux calls mmap directly so that freed large blocks go back to the system at once. mallinfo2 knows nothing about those mappings, so the benchmark would under-report exactly the arrays that dominate a mesh.

The library now keeps its own counter of those blocks, detail::mapped_block_bytes(). I add it to the sum, which needs the allocator header included here. Off Linux the blocks still come from aligned operator new, and the counter is probably never touched there, so they are still counted once, through the heap figures. The new allocator test already pins the counter to whole huge pages while a block is held and checks that it returns to its prior value on free.